Parsing money amounts with readAmount sits on a hot path, because the screens read every sale's amount. Each character is checked against blank handling before the digit test, even though most characters are digits. Digits should be recognised first. Results must stay the same.

Right now the loop in readAmount calls isBlank(c) on every character before it tests whether u lies between '0' and '9'. Most characters in an amount are digits, so nearly every iteration pays for a blank check that fails. I plan to test for a digit first by subtracting u'0' as unsigned and checking that the result is below 10. One unsigned compare covers both bounds, because anything below '0' wraps to a large value. I also get the digit value for free and can reuse it in the accumulation.

The order only matters if isBlank could ever return true for an ASCII digit, and that probably never happens, so behaviour should not change. The 18-digit cap stays as it is. So does the rule that a sign is only accepted before any digit. The tests should cover plain digits, embedded blanks, signs, the 18-versus-19-digit boundary, and characters just below '0' and just above '9'.